Several test files each build their own copy of the fixture address table and their own global-button helper. The copies have drifted: one table lacks the RTop/DTop elements at 0xFFFF, and one helper gives DReg buttons an element type of 0. I want one shared definition of both so the tests agree on the same fixture.

Today the fixture project source has a private FixtureTable without RTop and DTop, while ImageTest builds the same four groups inline with both. The fixture also has a Button helper that packs coilAction << 5 | function << 2 and sets the element type to 16 for Reg and 32 for DReg. The GlobalButtonRecords test copies that logic. Another AddButton helper sets only 16 for Reg and 0 for everything else, so it is wrong for DReg. I'll declare a table builder and a button builder in the fixture header, next to FillFixtureProject, because the fixture is already shared support. Adding another support header would only spread things further. The button builder takes no key code. AddButtons can set KeyCode through a small lambda, and the record tests don't need one.

Using one table means the fixture project now also carries RTop and DTop. Anything that counts elements or walks that project probably needs a look. Callers of AddButton that pass DReg now get element type 32. The existing image and button-record tests should pin the encodings unchanged. A focused check could assert the group order, the addresses 0–31, word 50, 100–119 and 200, 202, …, and the top elements at 0xFFFF.